Every View subclass overrides typeName() by hand with a string literal that repeats the class name. A literal can drift from the class it names after a rename or a copy-paste, and view-tree descriptions then carry a wrong name. Each class should report its own name without a hand-typed copy.

Right now ScrollView, like Window, Button, Control, the IW screen views and the rest, declares `std::string typeName() const override { return "ScrollView"; }`. The only thing tying the literal to the class is that someone typed it correctly. A subclass that is copied from another, or renamed, can report the wrong name with no compiler warning. The return type, const-ness and override are also repeated in every header. I want a single macro in kit/base/TypeName.h that takes the class identifier, stringizes it, and emits the override. That turns a mismatch into something plainly visible at the one place the class name appears.

Each header that uses the macro has to include that header itself rather than rely on View.h pulling it in. The macro has to keep the `override`, so a typo in the signature still fails to compile. It also has to stay usable inside classes outside namespace kit, such as IWKeyboardSubView and the view controllers. A test should check that typeName() returns exactly the class name for a few of these types, and still does when called through a View pointer.